The position poller runs on its own thread, but it reaches into the display's state, which belongs to the shell's thread. Each cycle it pushes the track position into the display through the player display table. When it builds the companion plugin's label, it also reads the caption model's title directly. Both happen while the shell's thread may be changing or painting that same state. The poller should only hand values across: the part of the track played, and the title the caption shows. The shell's thread should own everything it paints, and the label should still carry the current title.

Today pollOnce reads the fraction and, when the player answers, calls playerDisplay.showPosition with the start's window and whether the progress line is shown. That call goes through setProgress in the display code. Later, for the companion label, it calls playerDisplay.copyTitle, which copies captionModel.title. Both run on the link thread, and neither is guarded against the shell's thread rewriting the caption or painting the progress line. The PlayerDisplay table presents these as display services, but nothing there says which thread may call them.

I would rather keep the display single-threaded than put locks inside the display code, so the poller gets its own state on PollerStart. The position becomes a volatile LONG, played, in PLAYED_SCALE parts. The poller writes it with InterlockedExchange, and OnPaint reads it whole and passes it to paintWindow. A static_assert ties PLAYED_SCALE to PROGRESS_SCALE so the two units cannot drift apart. The poller only invalidates the window, which is legal from any thread, and only when the stored value actually changes and POLL_PROGRESS is set. That way the window is not repainted once a second for nothing. The fraction is clamped: 1 or more gives the whole scale, 0 or less gives 0, and anything between is rounded to the nearest part. With no poller, the paint uses 0.

The title takes the opposite route. changed() hands a copy to the poller whenever CHANGED_CAPTION is set, using copyTitle on the shell's thread. handTitle writes it under a CriticalSection on PollerStart, and pollOnce copies it out under the same lock. The pollOnce guard on playerStatus.statusShown still applies. Because of that, I need to check that showing the first status raises CHANGED_CAPTION, or the first label would be empty. I also need to confirm the title buffer starts zeroed. showPosition leaves the table, and progress.h is no longer included there. pollOnce and pollThread lose their const because the poller now writes to PollerStart.

Tests should cover the fraction mapping at 0, 1, values below 0, values above 1 and a midpoint. They should check that an invalidation happens only when the value changes and the progress line is shown, and that the label carries the title handed after a caption change.